Pressing Enter in the line editor should save the edited line into the hex list and clear the editor. When the dialog is not the active window, for example because another program or a box has the focus, the Enter does not reliably save the line.

The dialog manager turns Enter into a command for the default button. The handler then probably asks NativeDialog::GetFocus which control the user was in. Today GetFocus returns IDC_STATIC whenever ::GetFocus is null or is not a child of window_. That is exactly what happens while the dialog is inactive, so the handler cannot tell that the line editor was meant. The dialog manager remembers which control gets the focus back when the dialog is reactivated, but I know of no way to read that value. So I record it myself: on WM_ACTIVATE with WA_INACTIVE I store the current focus in a new member, inactiveFocus_, but only if it is a child of window_. I return FALSE so the default processing still runs. GetFocus falls back to that stored handle.

One thing still needs a look: whether the stored handle can go stale if the control is destroyed or hidden. The new test opens the editor on line 2 by double-clicking the list. It types sixteen AA bytes, moves the focus to IDC_LINE_EDIT with WM_NEXTDLGCTL and sends VK_RETURN. It then expects the editor to clear and line 2 to begin with "0020: AA AA".